When a network file fails to load, the user is told too little. For a damaged file the message does not say where reading stopped or which card the program was expecting there, so finding the bad line in a long file is guesswork. A path that cannot be opened, including one that names a folder, should give an error that names the path and says why. When a file is saved, a text that fails to format (author, company, notes and so on) should say which text it was. The aim is that every load or save failure points the user at the problem.

Right now `LoadNetworkFile` opens an `ifstream` and throws `errFileRead("Cannot open the file " + path)` if the stream is not good. Otherwise it builds a `CCardStreamFile` and calls `ReadNetwork`. Every `FromLine` call in the reader gets its line from a bare `m_stream->ReadCard()`. When a card is wrong or the file ends early, the exception carries a message such as "Cannot find POINT Card", or an `eFileError::Corrupt` with no text, and nothing records which line or which card was expected. The document's `OpenErrorMessage` rethrows, returns nothing for `errFileRead`, and otherwise returns a general network-read message.

The line number and the expected keyword both belong to the stream. I'll pass each card's `kKeyword` to `ReadCard` so the stream knows what it was looking for when it fails. `DescribeNetworkReadError(stream)` can then build a detail such as "line 28: expected a ZONE card" or "line 15: the file ends where a LANE card was expected". For a semantic error it puts the line in front of the message, as in "line 41: Route End Match Error". The header, environment and eight text cards, and every card in the network, flow-group and layout loops, need the keyword, including `CCardFramePosition` in the non-checkpoint loop.

The awkward part is lifetime. The stream is a local inside the load function, so once the exception leaves, the information is gone. A caller cannot describe the failure afterwards. So I'll put the open and read in an anonymous-namespace `LoadFile` that takes an optional `CNetworkReadError*`. It catches everything while the stream is still alive, fills in the description, and rethrows. The old overload passes `nullptr` and keeps its behaviour. A new overload takes `CNetworkReadError&`. `OpenInputFile` runs before the try, so an open failure never reaches that description. The new overload catches `errFileRead` itself and sets `failure = {e.what(), {}}`: the message, no detail. On the document side, `OnOpenDocument` can drop `OpenErrorMessage`. It returns false on `errFileRead` as before, and for anything else it calls `ShowMessageWithDetail(failure.message, failure.detail)` when a prompt exists.

Opening moves into a shared `OpenInputFile`, and `errFileRead` moves to `input_file.h` so both readers can use it. That lets a folder or unreadable path get one message that names the path and the reason. The report-template reader should use it too, turning `errFileRead` into `errReportTemplate` so its callers still see their own type. The network header should include `input_file.h` so existing users of `errFileRead` still compile, and forward-declare `CNetworkReadError`.

On the writing side, the eight texts are written with a bare `CCardText(...).Format()`, while the environment card is already wrapped in `FormatForObject("Network settings", ...)`. I'll pair each text pointer with a label ("Author", "Company", "Address", "Project title", "Location", "Notes", "Project name", "SCN") and wrap each one the same way, so a text that cannot be formatted names itself.

For tests, every broken-file case should pin its exact `detail` string next to the existing message, for both `errCorruptCardData` and `eFileError::Corrupt`. Those cases cover a wrong keyword, a misspelled shape keyword, truncation inside the arms and before the checksum, and route errors. A stream-level test should check that `LineNumber()` counts the cards read and that `ExpectedKeyword()` is empty after a plain `ReadCard()`. It should also check that `Rewind` resets the line to 0, and that end-of-stream is reported at the line after the last card, with the keyword that was asked for.